Filing an MPEG clip into the audio list is slow. Decoding, plotting and writing the wave all run one after the other on one thread, and the final sync waits for the whole file to reach the disk. Filing should finish sooner. Failures, cancellation, the log message and cleanup of the clip files must stay exactly as they are now.

Today CopyAudio reads from the stage into a 32 KB block, feeds that block to the plot, and writes it to the wave. For MPEG input, every read decodes on the same thread that writes. All the wave's dirty pages sit unwritten until the flush at the end. I'll put the decoder behind a read-ahead stage that decodes on its own thread, held as decodeAhead_. When the stage is that read-ahead stream, CopyAudio borrows its PCM in place and skips the copy into the block. Blocks grow to a quarter megabyte. CopyAudio also gets the wave's descriptor so it can start writeback every megabyte and once more while the plot is being synced; -1 means there is no descriptor.

FreeStages must reset decodeAhead_ before the decoder and sources so the thread is joined while its stages still exist. A decoder error raised on that thread has to surface on the filing side with its own message, be logged, cancel the entry and leave no files. The test should cover this with and without conversion, failing both early and late.